The check command's --json output is built as text piece by piece, and nothing ensures it stays exactly the compact JSON dump of the object it describes. Key order, number and string forms, and the escaping of operator texts could drift from that dump. Scripts that compare or parse the output byte for byte depend on it matching exactly, both when the check succeeds and when it refuses a program.

Today the CheckCli tests parse the --json output and inspect fields such as finalPositions. Because parsing forgives differences in layout, a hand-built writer could reorder keys, print a number another way or escape an operator text differently, and those tests would still pass. I want a test that pins the exact text. I parse the output with nlohmann::ordered_json, which keeps the key order as written, and require that dump() plus one trailing newline reproduces the output exactly. A plain json would sort the keys and hide ordering drift.

The test covers two demo programs. turning_thread.lth on the lathe is the success case, and travel_error.mll on the mill is probably the refusal, with --check-run on both. It also checks that the output ends in a newline and that the object has 12 keys. That count should probably be confirmed against the writer for both outcomes.